When the sample table is copied to the clipboard as a BIFF8 sheet and pasted into a spreadsheet, the Time column arrives as plain text such as "2026-12-16 12:00:01.234". A text like that cannot be sorted as a time, used in date arithmetic or charted on a time axis. The times should arrive as real date-time values that still show as year-month-day, hour, minute, second and milliseconds. Numbers and texts should paste as they do now, and readers that are strict about the workbook's format tables, xlrd among them, must still accept the stream.

Right now the stream writes only the globals' BOF, BOUNDSHEET and EOF, then the sheet. There is no XF table, so every NUMBER and LABEL record points at XF 0. That choice was deliberate: a reader without an XF table knows only number 0, and xlrd rejects any other. A cell holds a monostate, a double or a string, and the time of each sample goes in as a text. To paste a real time, the cell has to be a NUMBER holding the serial day count, tied to an XF whose number format shows a date and time. That cannot be done without writing an XF table.

The sheet model gains a SheetTime cell, a day count since 1899-12-30 where the fraction is the time of day. SheetRows fills it from the sample stamp rather than from the formatted text. In this file, a SheetTime becomes a NUMBER record with its own XF. The value is the serial days. Its format is a user-defined number format with code "YYYY-MM-DD HH:MM:SS.000", so what the user sees matches the old text to the millisecond. User formats start at 164 because the lower indices are built in, so I use 164.

Once XFs exist, I have to follow the layout Excel expects, not the smallest one that might work. XFs 0 to 14 are style XFs, 15 is the default cell XF, and mine, 16, comes after it. Because of that, kDefaultXf moves from 0 to 15. Numbers and labels both reference it, so the label test has to expect 15 instead of 0. Each style XF has the parent field 0xFFF and the style bit set. Each cell XF names style 0 and sets the "own number format" flag only when its format is not General. A STYLE record marks XF 0 as the built-in Normal. I could write just the two cell XFs, but readers that index style XFs or look up Normal would probably stumble on that.

Fonts have a trap of their own. BIFF skips font index 4, and Excel expects at least four fonts, so I write four identical Arial records at 10 points, normal weight, and every XF uses font 0. The font name is compressed 8-bit, which keeps its record length at 14 + 2 + the name's length. The format string is written as 16-bit units, so its length is 2 + 2 + 1 + twice the code length. All of these records belong between the globals' BOF and BOUNDSHEET. PutFormats goes in before PutBoundSheet. The BOUNDSHEET offset is patched later, so it should still point correctly at the sheet BOF, but the tests pin that down.

Edge cases: a time before 1900-03-01 would hit the 1900 leap-year quirk. Samples are current, so I accept that. Times are not bit-exact after the conversion to days, so the SheetRows test has to compare them within a tolerance rather than with EXPECT_EQ. Empty cells still produce no record. The reserve estimate ignores the new global records, but it is only a hint.

The stream tests need a list of global records that does not hard-code indices. That list is: BOF; four FONTs of 21 bytes; the FORMAT record; seventeen XFs of 20 bytes; STYLE of 4; BOUNDSHEET; EOF. The sheet BOF index and the BOUNDSHEET index are then derived from it. The tests should check that BOUNDSHEET still points at the sheet BOF, that labels carry XF 15, and that a time cell is a NUMBER with XF 16. The header comment for Biff8Stream has to describe the new contents.